When the restaurant program runs out of memory while carrying out a command, the whole session ends and the day's orders and accounts are lost. Instead, the failed command should be reported on stderr and skipped, leaving everything as it was, so work continues.

Today both runDemo and runInteractive pass each line straight to console.handle and stop when it returns false. Nothing catches std::bad_alloc, so an allocation failure anywhere inside handling a line propagates out of the loop and probably terminates the program, taking the unsaved day with it. I'll wrap the call in one small helper used by both loops, catching only std::bad_alloc, printing a short message to std::cerr and returning true so the loop keeps going. Catching in each loop separately would duplicate the message and the policy. Catching broader exceptions would hide real bugs.

Continuing is only honest if Console::handle gives the strong guarantee: a failed line must leave the console exactly as before. That needs a look in Console and the accounts code. The test should sweep allocation failures through "add dish 2" and "next" on a console already holding a dish, check the console's observable state is unchanged after each failure, and check nothing leaks. It also needs a way to describe a Console by replaying cart, removals and payment on a copy.